Every parameterized test table in the suite carries its own `const char* Name` field. Most of them also repeat the same small `PrintTo` that prints that name, and every instantiation copies the same lambda to turn the name into the test's suffix. Some tables, such as the odd-file cases here, have no printer at all, so gtest's messages for them show raw bytes instead of the case name. I want one shared way for a table row to carry its name, used in test names and in failure output alike, so tables stay consistent and a new table gets both without copying boilerplate.

In this file, two parameter structs each start with their own `const char* Name`: `TOddFile`, used by `OddRankFile`, and `TSharing`, used by both `SharedRanking` and `FullDiskInPlace`. Each of the three `INSTANTIATE_TEST_SUITE_P` calls passes the same lambda that returns `std::string(info.param.Name)`. `TSharing` has a hand-written `PrintTo` that prints the name. `TOddFile` has none, so when an `OddRankFile` case fails, gtest most likely falls back to dumping the object's bytes. The other test files follow the same pattern, each with its own copies: `TParseCase`, `TEncodeCase`, `TUnwritable`, `TExitCase`, `TRankPlace`, `TPressCase`, `THandOverCase` and `TDamage`.

The fix belongs in the shared test header, in namespace `Test`. It gets a base struct, `TNamedCase`, whose only member is `Name`, and an `operator<<` for it that writes the name. Next to those goes an inline constexpr generic lambda, `CaseName`, that does what every copied naming lambda does now. I choose `operator<<` on the base rather than a `PrintTo` template because ADL looks in the namespaces of base classes. That means a row type derived from `TNamedCase` in an anonymous namespace still finds the operator, and gtest's printer uses it. As a result, tables that never had a printer, like `TOddFile`, gain readable output for free. A generic `CaseName` lambda works for every table because each one only needs `info.param.Name`.

I could have kept a per-struct `Name` and only shared the lambda. That leaves the printing duplicated and keeps some tables unprintable, so inheritance is the better choice. The one thing it must not break is the existing brace initialization, such as `TOddFile{"Directory", [] {...}, EISDIR}` and `TSharing{"StickyDirectory", Owner, Member, 01777, 0666}`. Since C++17, an aggregate may have a public base, and brace elision lets the leading string literal initialize `TNamedCase::Name`. The rows therefore stay exactly as written, and trailing defaulted members such as `HardLink`, `SymLink` and `NoReserve` keep their defaults. I should confirm the project builds as C++17 or later, which the `inline constexpr` variable needs anyway.

The edits in this file are small. Both structs derive from `TNamedCase` and drop their own `Name`. The `PrintTo` for `TSharing` goes, because leaving it in place would shadow the shared printer for no gain. All three instantiations pass `CaseName`. The file needs `TNamedCase` and `CaseName` in scope, either through a `using namespace Test` or through using-declarations like the ones the fuzz/format test file adds. I still need to check which of these this file already has. While I am here, I'll rewrap the two `Failure(... LoadRanking(..., Platform::TFileAccess::ReadWrite) ...)` assertions, which run past the formatter's column limit. The fuzz file's long `e.Code` condition needs the same treatment.

The other test files get the same conversion, and the header needs `<ostream>` and `<string>`, which it does not include today. For `TDamage`, removing its `PrintTo` means its instantiation, wherever it is, should also move to `CaseName` if it uses the copied lambda. I need to look at that.

To check the result, the generated test names must not change: `Directory`, `Fifo`, `Device`, `StickyDirectory`, `NoReservation` and the rest should appear under the same suite prefixes, so filters and any CI expectations keep matching. A deliberately failing case from `OddRankFile` should print its name in the parameter description rather than bytes. The assertions themselves are untouched, so every case should pass as before.